When audio is paced during live playback, the sound schedule is advanced from the current wall-clock time alone. It ignores when each frame actually arrived, so live audio can drift or stutter against the source. Live pacing should follow frame arrival times, and recording pacing should keep its current behaviour.

Right now serveSound walks the queued frames, skips the ones that are not paced sound, delivers the PCM, and then calls m_sound.sent with now, early, the per-sample period 1.0 / rate and a soundAdjustment value. The adjustment already uses frame.arrivedAt(), but the scheduler never gets the arrival time itself. In live mode the due time therefore comes only from "now", which is fine when recording, where the output is paced by us, but wrong when the source's timing is the real clock.

I'll compute the adjustment once and then branch on m_recordingPacing. When recording I keep calling sent exactly as today. When live I call a separate sentLive that also receives frame.arrivedAt(). That variant still has to be written on the sound pacer, probably anchoring due to arrival plus the period rather than to now. I'm adding a separate method rather than an optional argument to sent so the recording path stays untouched. A test should check that in live mode m_sound.due follows arrival timestamps under jittery delivery, and that recording pacing produces the same due values as before.